Steps sent to an agent arrive without the passwords they need. Credentials stay hidden in the copy the scheduler hands over, so any step that logs in somewhere fails or runs without its credentials. The agent that actually runs a step should receive that step's passwords.

Today CPAgent::CreateProcess clones the step, wraps the clone in a CNeoRef and passes it to connection->ExecuteStep inside CallAgent. Nothing between the clone and the call turns the passwords back into usable form, so the agent gets whatever concealed values the model holds. The fix is to reveal the passwords on the clone right before it is handed to the agent, using a helper from server/passwords.h. I reveal them on the clone and not on step itself, so the scheduler's own object keeps its passwords hidden and only the copy bound for the agent carries them. I also do it here rather than in a general place such as clone(), because this is the one point where a step goes to the agent that runs it.

Some things still need a look. RevealPasswords has to exist in server/passwords.h and take a CPProcessBase*. It should also cope with a step that has no passwords at all. CallAgent is called with TRUE, which is probably a retry flag. If the lambda runs more than once it reuses the same already revealed clone, so a retry does not reveal twice. A test should check that the agent's ExecuteStep receives the revealed passwords while the original step object stays unchanged.